The publish tool's messages about putting files in place in the output folder are hard-coded English and cannot be translated. This includes the "Cannot put … in place" failures, the "something other than a file is in its way" reason, and the follow-up telling whether the output folder was restored. Other parts of the tool are being moved to translatable text, and these should follow so that a user running it in another language sees them in that language. The wording should stay as it is now. Operating-system error reasons should still come through as they are.

Today cannotPlace takes a QString reason and builds its Failure from a QStringLiteral. The callers pass either reasonOf(error) or a literal English phrase. When putInPlace catches a Failure, it tries putBack on the placed files. It then rethrows with f.message() plus another English literal: either "the output folder is as it was" or a list of the files that could not be put back. None of this passes through translation. The other publish code and the archive extraction code are moving to Text::translate with a "Publish" or "Archive" context, and Failure is probably built from Text there as well.

I'll change cannotPlace to take a Text reason. Its outer sentence goes through Text::translate("Publish", …), and the fixed reason about "something other than a file" gets the same treatment. reasonOf(error) is system text that we don't own, so I'll wrap it as Text(reasonOf(error)) and not translate it. This matches how the extraction code wraps e.text(). In putInPlace I'll build the new Failure from f.text() instead of f.message(), so the translated form carries through, and append the translated suffix. The list of failed file names stays a plain QStringList join with quote separators, because those are paths, not prose. I'm using the "Publish" context because the rest of the publish tool uses it, so translators see all these strings together.

What I need to check: does Text support operator+ with another Text, and does arg() accept both QString and Text? The extraction code's call already takes QString entry and archive names alongside a Text reason. A test should pin two cases. First, a failure in place() still reads the same in English, including the suffix. Second, the "could not be put back" message still lists the quoted names joined as before. The strings should also be confirmed as extractable for the translation files.